Under Wine, launching a child process occasionally fails on the first try, seemingly while the virtual desktop is still settling, and the run is then treated as a real failure. Launching should tolerate that brief flakiness and log the error code whenever a launch attempt fails.

Right now Launch builds a writable command buffer, calls CreateProcessA exactly once, and returns whatever that single call produced. Nothing is logged when it fails, so a transient Wine hiccup looks the same as a genuinely broken command line. I want at most two attempts. After each failure I print a note with the command line, the GetLastError value and the attempt number, flush stdout, and pump messages for a second before trying again.

Pumping instead of a bare sleep keeps the desktop and message queue moving while we wait. I still need to confirm that the pump helper I have in mind exists and does that. Two attempts is enough to separate a settling race from a real fault, and it does not hide the real fault for long. The loop relies on process.started being false on entry, which I should check in how Process is initialised. The pause also runs after the final failed attempt, which costs one extra second. A test should check that a bad program path still returns false and logs two notes.